Two problems with the run log. First, if a run ends without its end entry (a power loss or kill -9), the next run's start entry is glued onto the old unfinished line, and the log becomes unreadable. Second, if the start entry cannot be written, startup stops partway: the screen size, the picture list and the rest are never set up, and wallpaper changes break for the whole run. The failure should still be reported, but only after startup is complete.

At present, WriteLog(false) appends startEntry_ straight onto buffer. A run that ended without its end entry left a start entry with no line end after it, so the new start runs on from it: "09:00:0014.12.2024". The fix is small. Before appending, if buffer is not empty and does not end in '\n', I add "\r\n". That keeps the old start entry on a line of its own instead of dropping it, which matches the RunCutOffByPowerFailureKeepsItsStart expectation. An empty log gets nothing extra.

FormCreate calls WriteLog before it seeds random_, reads the screen size, sets up the ahead folder and calls renderAhead. An exception from the log therefore leaves the engine half built. I could swallow the error, but then the caller never learns that logging failed. Instead I catch std::exception into a std::exception_ptr, finish the rest of FormCreate, and rethrow at the very end, so the caller still sees an Error.

The test makes logPath() a directory, so the log can be neither read nor replaced. It writes one 64×48 JPEG, turns on Protokoll and Dualmonitor, and expects start() to throw. It then pins that FBildListe has 1 entry, that M_WechselClick produces a 960×1080 BMP wallpaper, and that the installer ran exactly once. That proves the screen size and the list survived the log failure.